The power-cut safety tests can only judge a few chosen cut points. Now that `qxsim sweep power-cut --list` prints one verdict per judged point, the tests need to read that listing. Between accesses a line reads "cut K VERDICT 0xPP"; inside a flash operation it reads "cut K FAULT N BYTES VERDICT 0xPP". The tests also need to know which accesses the sweep reports as bricked, with cuts inside an operation kept apart from cuts between accesses. With that, a test can check every access and every torn operation of an update, and not just a few phases.

The shared safety helpers cover the current flow: they install an image and check that the factory area is unchanged and that nothing is programmed past it. None of them understands sweep output. The new sweep test asserts on summary lines with regexes, but per-point checks such as the verdict sequence over an access range or the protection value at each cut need structured data. A separate regex in each test would repeat the parsing and drift over time. So I'm adding a small record, `SweepPoint`, and a parser that keeps only lines starting with "cut ", reads the access number and the next word, and reads each field from the listing line, including protection as a hex value.

A line can take one of two forms. If the word after the access number starts with "asmi.", that word is the fault name (asmi.torn-program or asmi.torn-erase), and the next three words are N, the byte count and then the verdict. Otherwise that word is the verdict itself. Protection always comes last, and I parse it with stoul in base 16 so that "0x68" reads correctly. Lines that don't start with "cut " are skipped, so summary lines and span lines in the same output do no harm.

For the bricked lines I use sscanf with "bricked at access %llu", which matches only the start of the line. A line containing "cut after" is counted as inside a flash operation; any other match is counted as between accesses. A test should check that the listing has one point per access plus four per flash operation, that every protection value falls in the expected spans, and that both bricked lists stay empty.